The condition panel on the main window is empty today. Its frames exist, but nothing in them lets a teacher choose how problems are drawn. There are no digit settings for A and B, no operator, no carry choice, no decimal-point or digit-count options, no remainder choice and no fixed/released mode. The panel needs to hold these controls, starting in their designed state, and react correctly when anything writes to them. That means the teacher, a pattern or a loaded problem-set file. The generator, patterns and problem-set files also need to read the current settings from the panel and write values back to it.

Right now the panel class is only a constructor that stores the host and the frames. The header forward-declares rt::Frame, QWidget and PanelHost and nothing more. No control exists, no handler runs, and no state is kept that the generator could read. Everything the generator, patterns and problem-set files expect from the panel (carry choices, divisors, wildcard extras, a cancel flag) has nowhere to live.

I'm going to make the header declare the full panel. The controls are public pointers named after their form names: Combo1..Combo7, the Combo11 carry array, Option1/Option2 decimal-point arrays, the digit-count options, the remainder and fixed/released options, the hint label with its blink timer, the formula labels, and the two "exclude 1" checkboxes. Next to them go the public members that other code reads and writes: CarryChoiceOnes/Tens/Hundreds, CarryCode, DivisorA/B, FormulaDivisorA/B, WildExtraA/B and CancelGeneration. I'm keeping the old names so callers that already use them keep working. Their defaults (3, 30, 300, "333", divisors of 1) have to match the released, all-"9", "＋", whole-number start state. I'll document that state on the constructor.

One design decision I need to make explicit is that writing a value into a control from code runs that control's handler. I'll rely on that instead of adding a separate "apply settings" path. A pattern or a file then just sets control values and the handlers keep the panel consistent, the same as when a teacher clicks. The header comment will say so. The flip side is that construction must not trigger handlers. So the builders create every control in its design state first, and WireHandlers connects them last. The constructor comment will state that building runs no handler, and a test should confirm that constructing the panel leaves the members at their defaults.

For outside callers I need a few public operations. CheckConditions may select "なしB", refuses division by a B that is always zero, enables or disables the test button, and shows the pattern. There are also ShowFormulaPattern and BuildCarryCode, and Snapshot() returns a gen::PanelSettings for the generator. There is also DigitCombo(n) plus a static IsFixed that reads the yellow back colour. EmptyProcedure does nothing, but several callers run it first, so it stays. The header now needs the controls, operand_drawing and panel_settings includes, plus QString. It no longer forward-declares rt::Frame.

Some handlers touch controls of neighbouring panels: the answer unit, unit combos, unit conversion, the grid and the fraction digit combos. I'll route those through small private hooks, such as ClearAnswerUnitLabel, EnableEightByEightGrid and PaintFractionDigitCombos, to be filled in when those controls exist. That keeps the handler logic complete now without reaching into code that isn't built yet. The last digit limits read are cached in m_digitLimits.

The edge cases I want tests to cover are these. Division where B's combos can only yield zero has to be refused. Switching between fixed and released mode has to recolour the digit combos and start or stop Timer1. A trailing-zero ones setting has to adjust WildExtraA/B. An ones setting that allows 1 has to interact correctly with Check7/Check6. Choosing the operator has to show the carry controls appropriate to it, with Label25 reading "くり上がり" or "くり下がり". The decimal-point options have to map to divisors of 1000/100/10/1. Snapshot should also reflect the controls exactly after a sequence of code writes.